Closing the window while a whole market's sorted list is being written, or just after the walk starts, can leave the program unresponsive for a long time. Each block of the list is read back from the verification list in thousands of small reads. When the system no longer holds that file in memory, every read waits for the disk, and the stop is only noticed between blocks. The walk's first scan over millions of lines to find its period does not look at the stop at all. A close should stop these promptly and leave the old files as they were.

The sort's progress line also sits at 99 % for a long stretch. It should climb evenly to the end.

Today `WriteCandidateListTemporary` cuts the list into fixed blocks of `kWriteBlock` lines. Up to `kWriteThreads` workers under `OrderedWork` read back and encode the blocks ahead of the writer. Each worker calls `appendTexts`, which hands the block's lines to `joined`. In the file-backed texts, `joined` does one `readToLineEnd` for every long line and one `readAt` for every run of nearby places. The stop is checked in only two places: the writer's loop before each `take`, and the predicate given to `OrderedWork`, which can at most keep new blocks from starting. A block already under way runs to its end, and with a cold cache that can mean thousands of disk waits on several threads at once. `FindListPeriod` walks lines 1 to count − tail with no way to see the host, so a close during that scan also waits for it to finish.

The reads are where the time goes, so the stop belongs just before each read. I will give `joined` and `appendTexts` an optional `beforeRead` callback, called before every `readToLineEnd` and every piece's `readAt`, and allowed to throw `RunStopped`. That keeps the texts class ignorant of the host; the writer decides what a read costs. `MemoryTexts` never reads a file, so it takes the argument and ignores it. I considered checking the stop inside the per-line copy loop instead, but that would test it on every line and still miss the long wait inside a single read.

Once the callback can throw, a close waits for at most the one read each thread has under way. The exception is raised inside a worker, so `OrderedWork` has to carry it to the writer's `take`. That probably already works for other throws, but it needs a look. The writer's own `throwIfStopped` between blocks stays as it is.

To test this I need a way in. Block size and thread count become fields of a small options struct, defaulting to 10000 and 4 as now, and the struct gets a hook that is told on the reading thread each time a read begins. The default argument keeps every existing caller unchanged. `FindListPeriod` gains an optional `const Host *` and runs a `StopCheck` at each line, which is probably throttled internally. The walk that finds its period passes its host; calls without one behave exactly as before.

The sort's progress estimate was n log2 n comparisons. I will model it as 1.19 n log2 n for the partitions plus about 2 n for the last pass over short runs. The guard for an empty list stays at a floor of one comparison.

The test should confirm three things. First, writing with a block of 100 lines gives exactly the bytes the default block gives, so the block cut changes nothing. Second, when the hook sets the stop on the first read begun, the write throws `RunStopped` after between one read and no more reads than there are threads, and the old result files are unchanged. Third, `FindListPeriod` with a stopped host throws; with the stop cleared it returns the same start and end as the call without a host, and that period is not empty.